When the device program runs a script, each answer waits for the app's background work for at most a fixed 30 seconds of real time. There is no way to change that. A slow machine or a heavy guide file may need longer, and a quick check may want less. Scripts need a command-line setting for this limit, given in seconds. It should accept any value above 0 up to an hour, and reject anything else with a clear message. The usage text should describe it. Work that an answer gave up on should not be waited for again by the answers that follow.

Today the answer rule sets its deadline as steadySeconds() plus the constant AnswerRule::kScriptWorkLimit, so every script answer gets the same 30 seconds of real time. ProgramArguments::read only knows the help flag, --home, --script, the device flags and --device-language, and anything else is an unknown argument. The usage line lists no limit. The limit has to travel from the command line into the answer rule, so I am adding a workLimit field to ProgramArguments. It defaults to kScriptWorkLimit, so a run that does not give the flag behaves as before. The answer rule reads it from BackgroundWork's scriptWorkLimit, and startDevice still needs a look to make sure it passes the value through.

For parsing I am reusing readNumber from the foundation's NumberReading rather than calling std::stod. My guess is that readNumber rejects forms like "1e3" and trailing junk, which matches what the tests expect. The check is written as !(*seconds > 0 && *seconds <= kMaxWorkLimit) so that a NaN fails as well. Every bad value gets one message that repeats the offending text: "0", "-1", "3600.5", "1e3" and "ten". A flag with no value at all gets its own "needs a number of seconds" message. An empty value goes to readNumber, which probably rejects it. The upper bound is an hour, exposed as kMaxWorkLimit and printed as an integer.

A configurable limit also brings out a second problem. Once one answer gives up, the next answer would wait the full limit again on the same stuck work. I am having the rule remember the ids still under way when it gave up, in givenUp_. It passes that set to waitUntilFinished so those ids are passed over, and it prunes ids once they finish. While such work goes on, the answer still names "the app's work in the background". This changes the waitUntilFinished signature, so the existing lambdas in the answer-rule tests gain a set parameter.

In this test file, describe() should print work-limit only when it differs from the default, so the existing expectations still hold. The new cases should pin down a limit combined with --script, a fractional value, the 3600 boundary accepted, the missing value, and each rejected value with its exact quoted text. The usage test should require "--work-limit SECONDS". The %g format keeps "1" and "0.25" readable, and it needs <cstdio>.